The batch-file conversion test that checks file output matches the interactive window byte for byte leaves out the altitude/height conversions, both from geographic and from UTM coordinates. Those four conversions need to be covered in that comparison too, with suitable input files, so that any drift between batch and window output for them gets caught.

The fixture's SetUp writes one small input file per kind of conversion: geo, UTM, Cartesian, direct, inverse, grid shift, and so on. The MismosBytesQueLaVentana test pairs each code with its input file, then walks Conversiones() with a different ellipsoid and unit each time, comparing the batch output with what the window produces. The altitude and height conversions, AltitudGeo, AlturaGeo, AltitudUtm and AlturaUtm, have no entry in that table. So nothing checks that their batch output matches the window, and they probably also have no input file in the fixture.

I am adding two inputs. alt.txt has a header line and then two rows of name, longitude, latitude and a height value. One point is near Madrid and one near Paris, so the geoid lookup is tried at more than one location. altu.txt holds a UTM row with name, easting, northing, zone 30 and a height. Altitude and height can share a file within each pair because they read the same columns. I still need to check that the per-conversion loop does not skip or assert on codes missing from the table, and that the Paris point is either covered by the geoid model or handled the same way by both paths. The test should pin down identical bytes for all four codes.